The registry list dialogs (convênios, solicitantes and the like) still open their own database connection and build raw SQL from a base query, an order column, a search field and a key field. That bypasses the data services, and with them the per-right access checks. The lists should get their rows from the registry's service, in the service's own opening order. A user without the right should be refused instead of shown the table, and searching, sorting and opening a row should work as they do now.

Today `RegistryList` takes a `QSqlDatabase` along with a config holding `baseSql`, `order`, `searchField` and `keyField`. It passes all of these to `ListScreen`, turns on stretch-last-section on the grid itself, reloads with `m_config.order`, and reads the current row through a free `currentRecord` helper, probably from the picker header. `ListScreen` now takes a source callable and the columns, and it fits its own columns. So the dialog should drop the database argument entirely, hand `m_config.source` and `m_config.columns` to `ListScreen`, call a plain `reload()`, and ask `m_list->currentRecord()` for the selected row. The stretch-last-section call goes, since `ListScreen` sizes its columns itself. The picker include can go too.

I prefer moving the query into the service over keeping SQL strings in the config. The service is where the right is checked, and the pickers already build their `source` lambdas from `PlanService` and `VeterinarianService`. Every caller that builds a `RegistryListConfig` has to change to supply a source, and each caller's right argument still needs a look. The constructor comment should say it throws `data::Refusal` for a missing right as well as `DbError`, because the first `reload()` runs inside the constructor. A test should check three things: a session without the right makes construction throw `Refusal`; the rows arrive in the service's order; and `currentRow()` returns the selected record, keyed so that Editar and Excluir act on the right row.